Bypass capacitors that cannot be paired with a powered part end up in bad places. Leftover capacitors are centred on the lower left corner of the placement area, so half of each hangs outside it and they all stack on one another. When the pairing search ends at a movable part that has no reserved strip, the capacitor is put onto that part's footprint. The example boards show capacitors outside the placement area. Every capacitor should end inside the area, clear of keep-outs, locked parts and other components, and as close as possible to where it was meant to go.

Today PlaceBypassCapacitors walks the capacitors with a cursor over the movable positions. Once the cursor passes MovableCount, it calls PlaceCentreAt on BoardLeft, BoardBottom, so the capacitor's centre sits on the corner of the area and every leftover lands on the same point. While the cursor is still in range, the host may be the last movable part, and that part may be unpowered. ReserveStrip only ran for powered parts, so this host has no strip. The offset is still RoundedHalf(host size − shortSide), which is the offset for a strip that was never made, so the capacitor overlaps the host's body. That is why the second capacitor in the existing pairing test sits at 15000000 + (4000000 − 600000)/2. The example-level tests fail for the same reasons, with small.pcb C1 and realistic.pcb C3 partly outside the area.

I can tell the two host kinds apart by BypassSide, which stays 0 when no strip was reserved, so a small HasStrip helper covers that. When the host has a strip, placement stays exactly as it is. When it has none, the offset becomes half of (host size + capacitor size), rounded up, so the capacitor touches the host's footprint instead of covering it. The leftovers aim at the corner moved inward by half their width and height, rounded up. The rounding matters: with truncation, an odd size would leave the footprint one unit past the edge.

An aimed point can still be bad. The part may sit on the board's edge, the corner may lie under a keep-out, and the leftovers still all aim at the same corner. So in both no-strip cases I want a search outward in rings around the aimed point. It should take the first spot that lies inside the area and overlaps no keep-out, locked part or component already placed. I cap the search at MaxFreeSpotTries, about 25 rings, so it stays bounded. I also skip candidates that do not fit in 32 bits, since WrapAdd would wrap them around to the far side of the board. I still have to decide what happens if no spot is found; probably the capacitor keeps the aimed point. Clamping to the area alone would not be enough, because the leftovers would still pile up.

The overlap check needs the 64-bit TBox, CentredBox and strict Overlap that now live privately in the displacement code. I'll move them into a shared FootprintBox.h so both files use one definition. Touching boxes must still count as not overlapping, so a capacitor can sit flush against its host.

For tests, the pairing test's expectations change. The second capacitor moves to 15000000 + (4000000 + 600000)/2, against the host. The third moves to the corner plus half its 600000 × 1000000 footprint. A new test puts an unpowered part on the left edge, a keep-out in the corner and three capacitors. It checks that every capacitor lies on the board, off the keep-out and on no other footprint, and that the first two are near their aimed spots. The disabled example tests should be re-enabled. The bypass one needs restating: a capacitor either lands within a strip's width of a powered part, or sits on a free spot.